Our request handling is written directly against the HTTP library's own server, request and response types and its snake_case method names. Every route, the server context helpers, and the server setup (logging, error and exception handlers, pre-routing timing) depend on those library names. That makes the library hard to swap or adapt and mixes its style into our code. I want handlers and helpers to use project-owned request, response and router types with our naming. Behaviour must not change: the same endpoints, JSON error replies, request log lines and limits.

Today the server setup binds an httplib::Server reference to impl->http and configures it directly: TCP nodelay, the payload limit from options.maxBodyBytes, a thread-pool task queue, a pre-routing handler that stamps t_requestStart, an optional logger that prints method, target with the password hidden, status and elapsed milliseconds, an error handler that fills empty bodies with a JSON error, and an exception handler that answers 500 "internal error". All the lambdas take HttpRequest and HttpResponse, which are probably thin aliases of the library's types, so the library leaks into every signature.

The plan is to route everything through project types: HttpRouter for the server, ServerRequest and ServerResponse for handler arguments. In this file that is mostly a change of names: loggedTarget, the pre-routing handler, logger, error and exception handlers now take the new types, and the local reference becomes HttpRouter&. I keep calling set_tcp_nodelay, set_payload_max_length, new_task_queue and the set_*_handler methods on it, and the pre-routing handler still returns httplib::Server::HandlerResponse::Unhandled, so HttpRouter has to keep exposing those. I'll need to check how it does that, probably by deriving from the library server. I'd rather do that than a full wrapper of every setting in one go, because it keeps this step a rename with no change in behaviour.

Elsewhere the same move has to land together. registerImageRoutes and the Routes class take HttpRouter& and register through get and post. ServerContext's sendJson, sendMessage, sendError, caller, requireCaller and the query readers take the new types, and the call sites use setContent, hasHeader, headerValue and isMultipartFormData. The raw-body POST still receives httplib::ContentReader, so that library type stays for now. Anything else that names HttpRequest or HttpResponse still needs a look so the build is consistent.

A test should pin down that nothing observable moves. An unknown path still gets a 404 with "no such endpoint" in JSON. A thrown handler still gives 500 "internal error". The request log still hides the password in the target. Image and JSON-body routes still match and reply as before.